The recipe test that writes a recipe for a new product types the quantity "1.5" with a literal point. Under a locale whose decimal mark is not a point, that entry is wrong, so the test fails or records the wrong amount. The test should type numbers the way the user's locale writes them, so it passes under any locale.

Today the loop in WriteARecipeForANewProductCopyItAndFindItAgain walks two C-string lines, "01\t.LAPTE\t520" and "01\t.SARE\t1.5". It converts each with QString::fromLatin1 and sends it through testsupport::Type. The 520 has no decimal part, so it is fine anywhere. The 1.5 hard-codes a point. When the default format settings use a comma, the grid probably rejects or misreads the quantity, and the "recipes-host-written" snapshot would no longer hold.

I'll add a small helper next to Type in the key-typing support header. It takes a point-written number and replaces the point with fw::DefaultFormatSettings().DecimalSeparator. I'm putting it there rather than patching this one string so other tests can reuse it. The loop then has to iterate QStrings instead of const char*, because the helper's result is built at runtime. I'll make the first element a QStringLiteral so the initializer list has one type, and pass each line to Type directly. Only the quantity field goes through the helper; the codes contain a point too (".SARE"), so it must never run over the whole line.